The code that picks the default place for the error report sits in the verification layer and is tied to POSIX. Both the GUI and the command-line tool depend on it. It should live with the other platform filesystem helpers, so that where the report goes becomes a platform concern. The program's start-up should keep opening the main window with the same report path.

Today the GUI's main includes verification/report_place.h and hands zumt::ReportPath(edition.ProgramName) to TfrmMain. That code tests for a portable folder, reads the XDG state home and makes private folders using POSIX calls and uid_t. I am moving the header and its source into platform/filesystem under the zumt::filesystem namespace, beside folder_walk and write_all. The POSIX source keeps only the POSIX pieces, with uid_t replaced by unsigned in its helpers. The ReportPath wrapper leaves that file, probably for a shared one. The inputs struct gains two more fields, which the tests fill as false and std::nullopt.

In this file, only the include path and the namespace on the ReportPath call change. The call itself and the report path it yields should stay the same. The command-line tool's PrintHelp now calls into the same namespace, and I still need to check every other caller. The existing ReportPlace tests, now in zumt::filesystem, should keep pinning down the portable-folder and state-home fall-back cases.